A feed can deliver an article whose title or link is huge, such as a 1 MB HTML title. Today parseLatestArticle accepts such an article, and the note program cannot take it, because it gets both values on its command line. An article with either field too long for a note should be treated as a failed parse, not passed on.

Right now parseLatestArticle fails only when parseArticleFields returns nothing or when the title or link is missing. Any length gets through. The existing test even expects a 100,000-character HTML title to come back whole. The note program takes both fields as command-line arguments, and Linux refuses any single argument over 128 KiB. So I want a fixed cap of 32768 characters per field. Since 32768 characters are at most 96 KiB of UTF-8, the cap stays under that limit. I'd rather reject the article than truncate it: a cut link is wrong, and a cut title misrepresents the article. I'll check the length in parseLatestArticle and leave parseArticleFields alone, so that other callers still get the full fields.

The bound is inclusive. Exactly 32768 passes and anything longer fails, and I compare on QString size. The header comment needs to mention this limit. For tests, I'll add a title of exactly 32768 characters built from HTML-escaped markup, to show the limit counts decoded text rather than raw bytes. The 1 MB title should now fail, and I'll add a link longer than 32768 characters that fails too.